When a vertex carries a fillet that cannot fit between its neighbours, converting the polyline to bulge form produces a wild arc. This happens when the outline nearly doubles back (a hairpin) or when the radius needs more leg than the segments have. In the hairpin case the arc can land about a million units away. Such a fillet should draw as the plain corner it sits at.

In BulgesFromVertices the fillet's tangent distance is computed as leg = radius · tan(turn/2), and the tangent points are then placed leg along each neighbouring segment. Nothing checks that leg fits within lu and lw. Near a half turn, tan(turn/2) grows without bound, so the tangent points fly far past the neighbours. A radius that is simply too large also overshoots. I will fall back to pushing the corner itself with zero bulge whenever leg exceeds min(lu, lw). The comparison goes in negated form so that a NaN leg also takes the corner path.

I allow a small relative slack, kFilletSlack at 1e-6. Fillets built from arcs put the tangent point exactly on the neighbour, so rounding there should not reject them. Clamping the leg instead would give a different arc than the one asked for, so a corner is the more honest result. The tests should cover a hairpin whose last vertex sits 1e-6 back in each coordinate along the incoming direction, and a radius-3 fillet on legs of length 1. Both should come out as the unfilleted three vertices.